The "prompt seen" state can outlive the moment it describes. If a pass reads nothing from the port, the flag keeps its old value even though a queued line may just have gone out. Each pass should start without assuming a prompt, so later decisions never rely on a stale one.

Today `receive_pass` clears `s.link.prompt_seen` only after `serial_read` returns some text. A comment explains why: on a network port, telnet traffic alone (such as a server's answer to a SET-CONTROL) wakes the loop with nothing to read. The trouble is that `tx_send_one` runs before that early return. A pass that sends a queued line and gets no bytes back leaves `prompt_seen` true. The prompt it refers to came before the send, so whatever consults the flag probably believes the board is idle while it is still busy with the line just sent. I clear the flag at the top of the pass instead. That covers the send case and the empty-read case together.

The cost is that a wakeup with no data now forgets a prompt that was genuinely the last thing received. The old comment was written to prevent exactly that, so it goes. I still need to check how prompt detection sets the flag again when text arrives, and what reads it between passes. That will show whether losing the flag on an empty wakeup is harmless or means the prompt has to be noticed again. A test should send a queued line, return zero bytes from the read, and expect the flag to be false. A second test should cover a telnet-only wakeup after a prompt and pin down that it now clears the flag.